When the engine runs against Postgres and another program's transaction holds a lock on the memories table, a write from the engine waits with no limit, and the request hangs. The wanted behaviour matches the SQLite store's busy handling. The write should wait a bounded time and then be refused as busy, so the client can try again. After the lock is released, the same write should succeed.

Today each new Postgres session is set to UTC, ISO dates and extra_float_digits, and nothing else. A lock held by someone else therefore blocks a statement indefinitely. I will add a lock_timeout to the session setup. Postgres then fails the statement with SQLSTATE 55P03. In Connection::fail I map that code to a new PostgresLockTimeout error that derives from PostgresError, placed next to the unique-violation case. This is better than a catch-all statement_timeout, because a statement_timeout would also cut off slow but healthy queries. The only problem to fix is waiting on another program's lock. The HTTP layer needs to turn this error into a 503 with Retry-After, the same way SQLite busy is handled; that mapping still needs a look. The review path's rethrow_if_database_unavailable must also let this error through, and connection errors too, instead of recording them as finding failures.

The store test should take an EXCLUSIVE lock on memories from a separate libpq connection. It should then expect insert_memory to throw PostgresLockTimeout. After committing the lock, it should check that the same insert succeeds and that the count is 2, which shows the refusal left nothing half-written.